Two faults in how staged trace records reach the sink need fixing, with tests that pin them down.

First, filtered calls made while records are staged still count in the sequence numbers. When the sink refuses a merge batch with no room, those filtered calls appear to lose their count once the batch is finally delivered. A retried batch should number exactly as it would have the first time.

Second, while the background drainer is delivering one channel's staged records into a sink that blocks, no other channel seems able to be created or destroyed. Unrelated channels should not wait on it.

The staging tests already show the model. While one thread holds the channel lock, other calls are staged and return at once. The drainer, or an explicit Merge_Staged, delivers them later. FilteredStagedCallsAreCountedInTheSequence shows that filtered calls made meanwhile still take sequence numbers, so the receiver can see the gap. What has no test is the path where the sink refuses the merge batch. The refusal should give back only the batch's own numbers. My guess is that today it rolls back the whole advance of the counter, which includes the filtered calls folded in with the batch. A retry would then number the staged record as if those calls never happened. I need to confirm that against the merge code and fix the rollback so it subtracts only the records in the batch.

For the test, I run the same scenario twice in one loop, once accepted and once refused, so the accepted pass is a baseline. I reopen the channel, enter staging and set verbosity to TRL_WARNING. With the lock held, two TRL_INFO calls of the "b %d %d" site return false and one TRL_WARNING call returns true. After Let_Go the holder's own call is delivered. In the refused pass I make the client refuse with eCode_No_Room, call Merge_Staged, check that nothing of the "b" site arrived, then switch back to eCode_Ok. Both passes then merge and await one record. For the mark I take the highest sequence among data records whose size is not kB_Size, which is the holder's call. The staged record must be exactly 3 past it: two filtered calls, then itself.

The second fault is about locking. The drainer keeps a registry of channels, and creating or destroying a channel lists or unlists it there. If the drainer merges while holding that registry, a sink that blocks inside delivery also blocks every other CTRTrace::Create and Release. The fix I prefer is to take a reference to the channel, drop the registry lock, and then merge. The other option is to make create and destroy skip the registry while it is busy, but that would leave listings racing. The client-side test for waiting on staged records without the channel lock follows the same idea: never deliver while holding a lock that other threads need.

Testing this needs the drainer caught inside the sink. I stage records, open the gate just long enough for the holder's call to pass, join the holder, close the gate again and wait at it for 2s. The drainer's merge can slip through before the gate closes again. So I retry up to five times, reopening each time, and assert that the drainer was held in the end. While it is held, an async task creates an "other" channel on its own RecordingClient, releases it, and releases the client. That must finish within 10s. Then I open the gate and expect all kStaged records to arrive, so nothing is lost by merging outside the registry.

The new drainer test, and three existing ones, need the same block: hold the lock, then stage kStaged calls of "b %d %d" with values 0 through kStaged - 1, each expected to return true. I'll factor that into a fixture helper and use it in the three existing places as well as the new drainer test, so the staging pattern lives in one place.

Edge cases to keep in mind: the drainer may merge between Let_Go and the explicit Merge_Staged. In the refused pass, a refusal there should still hand the numbers back correctly. The mark must be taken only from non-"b" data records, since the size filter is what separates them.